When an operation on the comments file ("MG.TXT") fails while its name is being resolved, the error reports the same failing place as the same failure on the config file. The operator cannot tell which of the two settings files went wrong. Examples are a refused name, a drive letter, a missing directory or a removed current directory. Other operations on the comments file already report their own segment for this purpose. Name resolution should do the same: every failure reported while resolving a comments-file name should carry the comments-file segment, and config-file failures should stay exactly as they are.

ResolveFileName currently passes a fixed FailingPlace constant to every FatalError and FailFileStep call, whichever file the name belongs to. These are kPlaceNameRefused, kPlaceNameDrive, kPlaceNameCurrentDirectory, kPlaceNameDirectoryMissing and kPlaceNameLookup. Those constants carry segment 0x0030, so a comments-file resolution failure looks identical to a config-file one. The failing-places header already defines kCommentsFileSegment (0x0031) and notes that the same operation on "MG.TXT" reports that segment. Name resolution is simply not honouring it, because it does not know which file it is resolving.

I can make the role part of the name itself by giving FileName a FileRole field that defaults to Config, plus a constructor that takes a name and a role. Then ResolveFileName reads fileName.role once and wraps each place with a small constexpr On(role, place) that swaps in kCommentsFileSegment for Comments. The alternative would be a second set of comments-file place constants, or an extra role parameter on ResolveFileName. Duplicating constants would double the table and invite drift. An extra parameter would ripple through every caller, even those that only ever touch the config file. Defaulting the field to Config keeps the existing const char* and two-string constructors behaving exactly as before. On also keeps the offset part of each place unchanged and replaces only the segment, so the two files differ by segment alone.

All eight failure sites in ResolveFileName need wrapping. They are the refused-name check, the drive-letter check, the removed-current-directory check, the non-directory intermediate component, ENOTDIR, the non-ENOENT lookup error through FailFileStep, and both missing-match cases during case-insensitive matching. Missing one would leave a comments-file failure that still reports the config segment. Beyond this function, TextReader and TextWriter also need the role, so their private constructors take a FileRole and store it as role_ for their own failure reports. The places that open the comments file have to build the FileName with FileRole::Comments. I still need to check each of those callers.

A test should resolve a comments-role name for each failure kind and check that the reported place has segment 0x0031 with an unchanged offset. Useful cases are a refused character, a drive letter, a missing intermediate directory, a regular file used as a directory, and a removed current directory. The same cases with a default-role name must still report segment 0x0030. A lookup error other than ENOENT is worth one case too, since it goes through FailFileStep rather than FatalError.